The game can now be switched between Spanish and English, but the Qt host still hardcodes Spanish in its own message boxes. The "Aceptar" and "Cancelar" buttons and the "No se ha podido abrir la ayuda" message stay in Spanish whatever language the player picks. These host-built boxes should follow the chosen language like the rest of the interface, so an English player does not meet stray Spanish text in dialogs.

In `PlataformaQt::Caja` the accept and cancel buttons are built from `QStringLiteral("Aceptar")` and `QStringLiteral("Cancelar")`. These are fixed literals that no translator catalogue ever sees. `MostrarDocumento` has the same problem when `VentanaAyuda::Cargar` fails: it joins a literal Spanish sentence to the path. The other widgets are moving to `tr(...)` and the game core to `TUMBLA_TEXTO` plus `Formato`, so this file is left behind.

For the buttons I use `tr`, since `PlataformaQt` is a QObject-derived class and the strings belong to its context. The help-failure message is different. The same sentence is also produced in `Juego::MenuAyuda`, through a shared `kNoSeAbreLaAyuda` with a `%1` placeholder. I want the two paths to stay one entry, so I reuse that constant and pass it through `traducir("Juego", ...)`, then substitute the path with `Formato`. Wrapping the text in `tr` here would open a second context and a second string for translators to keep in step. Making the path a placeholder rather than appending it also lets a translation put it wherever its grammar needs. I need `ui/Idiomas.h` for `traducir` and `Formato`. The title `kTituloVentana` stays as it is.

A test should switch to English, open a `Caja` with and without cancel, and check that both button labels come out translated. It should also force `Cargar` to fail and confirm that the box shows the translated sentence with the path substituted. The translation files probably need entries for the new contexts as well.